Benchmarks that open a copy of the large data file each carry their own code for skipping when the copy is missing or won't open. The postcode and invoice benchmarks do this differently. One shared way is wanted, so the skip reasons stay consistent and no logic is duplicated.

Right now the postcode benchmark file has a local openCopyOfDataFile. It skips with KovoBench::dataFileError() when the copy path is empty, calls openApp, and skips with "The data file did not open." when that returns null. The invoice benchmarks' invoiceApp rebuilds the same decision inline. It uses a ternary and a QByteArray to hold the message. That gives two copies of one rule, and the next benchmark would probably add a third. I want to move the postcode version into the shared KovoBench helpers as openCopy, beside openApp and copyOfDataFile, and have both call sites use it.

The header only needs a forward declaration of benchmark::State, so files that include it don't have to pull in the benchmark library. The source file does include benchmark.h. One thing to watch: the qPrintable temporary passed to SkipWithError must be copied while the call runs. The postcode code already relies on that. A test should check that an empty path and an unopenable file each skip with their own message, and that a good copy returns a live App.